The test helper that makes a disk stop answering after the compaction's rename step cannot also make the rename itself fail. Because of that, no test can cover a compaction where the copy cannot take the name and the untouched original cannot be reopened either. That case needs tests at the database level and at the window level.

Today RunRefusingOpensAfterTheRename installs a file-step hook that notes when the store reaches TFileStep::Commit and always returns true, so the rename goes ahead. The fault VFS then refuses to open the named files once that step has been reached. This covers "renamed but won't reopen". It cannot cover "rename refused, and the old file won't reopen", which is the path where the store should end up disconnected with both failures in its error.

I'll add a defaulted renameFails parameter so existing callers keep their behaviour. With it set, the hook returns false at the Commit step. The step is still recorded first, so opens are refused from that point on. Keeping this in one helper, rather than writing a second one, avoids duplicating the hook-and-VFS wiring.

Tests should check that Compact fails, that Replaced() is false, that the database is not connected, and that the error names the path as unopenable. The file's bytes should be unchanged, and the window should show no project and still be able to reopen the file afterwards.